The progress line on the error console misbehaves when the window changes size while work runs. It is drawn for the width it had earlier, and it is erased by stepping back with backspaces and blanking a full-width row. After the window narrows, a line can wrap, and the backspaces then leave debris on the screen. Every drawing and every erasure should fit the width the console has at that moment. Erasing should blank only what was actually written, and return to the start of the row. Messages and the end of progress then leave a clean row at any size.

Today BeginProgress writes its first text and then as many backspaces as it has characters, for example "   Reading" followed by ten '\b'. ErrWriteMessage blanks the row with 39 spaces and 39 backspaces on a 40-column console before it writes the message. EndProgress blanks with 43 spaces and 43 backspaces even when the last line drawn was only "|  ok". Ticks already redraw with a leading and trailing '\r'. So the code uses two ways of returning to the row start, and the erase length depends on the width instead of on what is on the row. The width also seems to be taken once rather than at each drawing, though I still need to check where it is cached.

Backspace cannot move back across a wrapped row. If the window narrows under a line that was drawn wider, the cursor stays on the second row and the blanks spill further. A carriage return always reaches column zero of the current row. So I want every drawing and every erasure in the form '\r', then the content, then '\r'. I also want the console width read again at each drawing, and each text cut to one column less than that width so that nothing wraps. I could keep backspaces and only re-measure, but that still fails when the old line wrapped before the resize.

The erasure should cover the length of the line last written, capped by the current width minus one. EndProgress after "|  ok" then writes only five blanks. A message after a 59-character line on a window that is now 10 columns wide writes nine blanks, not 59. If nothing is left standing, for example after a message already cleared the row, EndProgress must write nothing. I have to keep a record of the last length drawn, and reset it whenever a message or the end of progress clears the row.

The tests need to pin the exact byte strings. Begin at 40 columns writes "\r   Reading\r". A message at 40 columns writes '\r', 39 spaces, '\r', then the text. The final erase of "|  ok" is '\r', five spaces, '\r'. A new test should change ErrCols between calls. At 20 columns the first text is cut to 19 characters. At 60 columns the figures line is cut to 59 characters. At 10 columns a message blanks only nine.